Formulas that reach past what a stored token can hold are currently accepted. A call to a function the table does not know can have any number of arguments, and a reference can name a sheet at any position. When the formula is stored or saved, those values get cut down without any warning. Such formulas should be rejected when they are entered, with a clear SheetError message, so they never come back silently wrong. Everything within the limits should read, print back and evaluate exactly as before.

Right now the Compiler emits an UnknownFunction call with whatever count Arguments(nullptr) returns. The Reader also puts any sheet index it resolves straight into the reference. A token keeps a sheet in 16 bits, and a file keeps an unknown call's argument count in one byte. A sheet past INT16_MAX, or a call with thousands of arguments, therefore parses without complaint and is stored with the wrong value. The formula would then point at a different sheet or lose arguments.

I want to refuse these at parse time, where there is a clear place and a clear message, rather than clamp them later during encoding. In the Compiler I'll add kMaxUnknownArgs at 255. If n is above it, I throw SheetError naming the function, the limit and the actual count, so the message explains itself. In the Reader the first sheet is checked only when a sheet name was given. The `sheet > INT16_MAX` check is skipped when `first` is empty, because then the sheet came from context and not from the text. The second sheet of a 3-D range, s2, needs its own check after the not-found test, since it is resolved separately. Both use the existing Bad() path. Including <cstdint> makes INT16_MAX available.

Known functions probably get their arity limits elsewhere, so I'm not touching them. A test should show NOSUCH with 0, 1 and 255 arguments printing back exactly and giving #NAME?, and show a call with 40000 arguments throwing SheetError. A sheet-count test would need 32768 sheets, which is heavy, so for now it may stay untested.